Several benchmarks each repeat the same steps in their untimed setup: copy a shared song list and detach it, so that the timed edit does not secretly copy the array first. The repetition makes the steps easy to get wrong or forget in a new bench. I want one shared, clearly documented way to get a list that owns its songs, used by every bench.

Right now Delete_OnePass, Delete_RowByRow and the benches in a few other files each copy million(), loaded().AllSongs() or a first(kSongs) slice into a SongList and then call detach() on it by hand. Without the detach, the copy shares its array with the cached source. The first removeAt, append or sort would then pay for a full copy inside the timed region and skew the numbers. In Delete_OnePass this also needs a named temporary and a std::move into replaceAll.

I'll put a small inline helper in the shared bench header, next to librarySongs and heapInUse. It copies, detaches and returns by value. Returning the detached list is fine: moving or eliding it keeps its own array and does not share it again. A comment should say why it exists. Every call site then becomes one line. Nothing timed changes, because the work still sits between PauseTiming and ResumeTiming. The thing to check is that each bench's first mutation still triggers no detach copy.